The fake tools used in tests can already misprint, fail, exit with a chosen status or be killed, but none of them can be made slow or hang. That leaves the new time limit on running tools untested: nothing shows that a tool which never answers gets stopped, or that a tool which finishes its output but keeps running is still waited on and stopped. Test setups should be able to make any fake tool wait a chosen whole number of seconds, or forever, either before it does anything or after its output has ended.

Faults are parsed per tool in parse_fault, keyed by the tool's knob name, and each fake tool checks them at fixed points: it prints, flushes, calls kill_if_asked, and returns normal_status. Nothing keeps a process alive, yet the tool runner's time limit behaves differently depending on whether the output or the process ends first. So I need two separate waits. "sleep" comes first, before the tool prints or changes anything. "linger" comes after the tool's output is complete and its stdout and stderr are closed, so the reader sees the end of the output while the process keeps running.

Both knobs take the same value: a whole number of seconds, or "forever". A small Wait type holds an optional count, with empty meaning forever, and parse_wait accepts either form. Anything else is ignored, the same way a bad exit status is dropped. For forever I loop on hour-long sleeps rather than passing one huge duration to sleep_for, which could overflow when converted to a clock's duration. Before lingering I fclose both stdout and stderr. fclose flushes, and both must go because stderr may share the pipe; closing only stdout would keep the reader from seeing the end. If both streams are one pipe, closing the second copy just fails, and that is harmless.

The callers need updating too. The generic tool's main sleeps before its noise and header and lingers after kill_if_asked. The query/burn tool sleeps in main on whichever knob the request picks. query lingers after kill_if_asked, and burn lingers only after its server file is written, so its side effect has landed. Tests should pin down four things. A sleeping tool under a limit is stopped with STOPPED_STATUS and no output. A lingering tool's full output is read before it is stopped. A finite sleep without a limit just delays the result. A malformed value is ignored.